The sources are wrapped at a narrow line width, so calls, signatures and conditions are broken over several lines even where they would read better on one. The layout also varies from file to file. Some switch statements put each `case` and its `return` on one line, some short functions sit on one line, and trailing comments are aligned unevenly. I want the whole tree, this receive-ring test file included, laid out to a single wider style that the formatter enforces. Then diffs stay small and readers are not distracted by wrapping noise. Behaviour must not change.

In this test file the receive-ring test wraps its two `EXPECT_EQ` calls so that the expected status sits on its own continuation line. One is around `StoreReceivedBytes`, the other around `ReadReceivedBytes`. The `INSTANTIATE_TEST_SUITE_P` block opens `::testing::Values(` on one line and then indents every `RxCase` underneath. The trailing comments on the `RxStep` members (`bytes`, `nMax`, `nStatus`) are padded one column further than the formatter now wants. None of this is wrong. It just follows a narrower width than the one the project is settling on.

What I need is mechanical consistency rather than any logic change. The same narrow wrapping appears across the tree. Examples include the `libusb_control_transfer` call and the `Read` signature in the USB device code, the `CopyIntoRing` and `CopyFromRing` signatures, `ReadReceivedBytes` and `DeliverReceivedBytes` in the transport data code, and the joined lambdas in the HCD record joiner tests. Rewrapping by hand would drift again. So the plan is to reformat everything against the wider limit in one pass, so that later edits only show real changes.

The formatter also has opinions beyond width, and I'm accepting them rather than fighting them file by file. In `ResultOf` the single-line `case X: return Y;` labels get split onto separate lines. `CUartPortTurns::ReaderParked` collapses into a one-line body. Lambdas passed as constructor arguments hug the opening brace or parenthesis. In a few places a call gets wrapped, or rewrapped at a different point. The `snprintf` in `UsbControllerOpenCause` is one such case: it now breaks before `controllers[nIndex].nAddress`. Another is the `DeliverReceivedBytes` condition in `ReadAndDeliver`, which now breaks inside the call's arguments. I'd rather take the tool's output verbatim than hand-tune exceptions, because any hand tuning would be undone on the next run.

For this file specifically, the risk is in the parameter table. Each `RxCase` is a nested brace initializer, and rewrapping moves every step. I have to make sure the content of each step survives untouched: kind, bytes, `nMax` and status. The case names also have to survive, because `pszName` feeds the test names through the name generator lambda. Test filters or CI reports may depend on those names staying stable. Among the cases, the "PeekTwiceThenConsume" entry carries a trailing comment on its second step, "moves the read position off 0", and that comment has to stay attached to that step. The `SevenOfEightFit` case ends up with both steps on one line, which is fine. "EighthByteLatchesOverflow" and "OverflowStaysAfterReading" must keep `kRxOverflow` in exactly the same positions, because they pin down the latched-overflow behaviour.

Other files change alongside this one for the same reason. They probably share one formatter configuration whose settings I still need to check and update before running the pass. Any CI format check or editor configuration that assumes the old width probably needs a look too. Otherwise the check would flag the reformatted files immediately.

No new test is needed, since nothing behavioural moves. What should hold is that the existing suite compiles and passes with the same test names and the same set of `ReceiveRingTest` instances. That includes `CountNearFourGigabytesLatchesOverflowWithoutCopying`, which follows the table. Running the formatter a second time over the tree should produce no further edits, which shows the layout is now stable under the configuration.